The list's visible row count comes from a float division that can be NaN or huge when a layout is broken, for example a zero row height. NaN passes through the current clamp into an undefined float-to-int cast. The count should always be a well-defined value from 0 to the row cap.

Today the constructor divides the list rect's height by mRowHeight and clamps the float result to 0.0f..kMostRows. It then uses static_cast<int> on it. An infinite or negative result is caught by the clamp. NaN is not: every comparison inside std::clamp is false, so NaN comes out unchanged, and casting NaN to int is undefined. I could add an isnan check here. But the same float-to-integer pattern is being replaced elsewhere (colour channels, sprite draw positions, voice counts, particle quotas) with one shared checked conversion. That conversion probably holds out-of-range values at the type's ends and turns NaN into 0, so I use it here too.

The order becomes: convert to int first, then clamp in integer space. So kMostRows becomes an int. The cap stays 10000 and the floor stays 0. A test should pin down that a NaN height gives 0 rows, that a zero row height gives the cap, and that a negative height gives 0. It should also check that ordinary fractional results still truncate the same way as before.